The sync layer can only talk to a CalDAV server over real HTTP, because the concrete network client is tied into the core sync code. Builds without networking, and code paths that need a different client, have no way to use the sync engine. The CalDAV client should become an interface, with the HTTP implementation kept separate from core sync. Benchmarks and integration tests should keep running against a real server exactly as they do now.

This benchmark file builds a `Machine` and a throwaway client in `makeList`, and both construct `CalDavClient` directly against the Radicale server with `allowPlainHttp` set. The HTTP work now lives in a separate networking module, `HttpCalDavClient`, so `CalDavClient` stays only as the abstract type in sync. Because of that, these direct constructions no longer compile. I keep `std::unique_ptr<CalDavClient>` as the held type. `CalDavTaskList` keeps taking a `CalDavClient&`, and the `CalDavClient::Options`, `Result` and discover callback types stay where they are.

I could go through the factory the services now use, `SyncNetwork::makeClient`. That factory may pick a client that is not HTTP, or one that reports `Unavailable`. The benchmark is meant to measure real HTTP against the server, so I name `HttpCalDavClient` directly, the same way the integration and hostile tests do. Only the include and the two constructions change. The bench should still build, find or create a list, and sync as it did before.